The MemoryImage test claims that the format a reply names is tried first, but it cannot show that: a JPEG that is correctly named "jpeg" decodes whichever way the order runs. The test should claim only what it proves, which is that a misnamed picture still decodes from its bytes.

Today the end of DecodesTheFormatsMachinesSendOnceOnFirstUse loops over "JPEG" and "PNG". For each, it encodes a 40×30 Picture, wraps the bytes in an IS::MemoryImage named "jpeg", and expects GetBitmap() to be 40×30. The comment says the named format comes first. For the JPEG case, though, the name and the bytes agree, so a pass tells us nothing about which one the decoder tried first. Only the PNG case carries weight: a wrong name must not stop the picture from decoding. Keeping the JPEG case would only suggest coverage that is not there.

I keep the single case that matters, a PNG named "jpeg". I call it misnamed and reword the comment so it claims only the fallback. I could try to prove the order, for example by checking that no second decode attempt happens. That would tie the test to how MemoryImage works inside, which the test should not depend on. The earlier loop in the same test, which checks that a decode happens once on first use, stays as it is.